The argument readers for floats, integers and flags exist only for the skill predicates. Other predicate files repeat the same reading and warning logic in local helpers. The same readers should be usable from any predicate, so that each kind of argument is read and reported the same way everywhere.

Today the skillargs namespace defines read_float, read_integer, read_integer_flag and read_flag. Each one returns false after the matching warning for the origin and position. Meanwhile the world-query predicates keep their own getFlag and getPointAndGoalie, and the enumerator checks the unum range inline. The cause is simply where these readers live. They belong with the warn_* functions in the converters, which every predicate file already uses. I could have the other files include the skill header instead, but that ties unrelated predicates to skill-specific code. So I move the four readers out of skillargs into the converters unchanged and declare them there. read_angle stays in skillargs and keeps calling read_float, which now comes from the shared header.

The skill header's declarations go, and its comment should point to converters.h. Callers that qualify the readers with skillargs:: probably need a look. A test should pin down that the behaviour does not change: read_flag gives the flag warning, read_integer_flag gives the integer warning, and any nonzero value counts as true.